The UCM page tests have become hard to read and partly redundant. The drop-down table wraps every row across two lines, and a null "first item" needs a special case in the check. The baseline test opens three separate pages where one would do. The promotion-level test also checks stored properties that the shared round-trip tests are meant to cover. I want these tests shorter and easier to scan, with one page driven through its states. Each test should assert only the behaviour it is named for, so a failure points straight at the rule that broke.

Today ListsQueryAtDropDownOnlyWithWhatTheyNeed builds a Row table whose entries clang-format wraps over two lines each. That makes nine rows look like eighteen and hides the columns. Two rows expect an empty box and use nullptr for firstItem. The final check then needs a ternary to turn that into "" before comparing with the box's first item text. I plan to wrap the table in clang-format off/on so each row sits on one line. Those two rows will hold "" instead of nullptr, which lets the check compare the std::string directly with row.firstItem. Keeping nullptr would not work with a direct comparison, because comparing a std::string against a null char pointer is not safe. So the empty string is the right sentinel. I will also merge the needs and needsText declarations, since they always go together as "the box typed into first and its text".

RecommendableBaselinesCarryTheRootedProjectVob currently opens a fresh TClearCaseChangeStreamFrame in each loop iteration. It opens a third one for the "no project VOB" part and retypes the PVOB and stream every time. The test is really about one page whose PVOB text changes. I will open the page once, find cmbPVOB and cmbBaseline once, and type the stream "webshop_int" once before the loop. Inside the loop only the PVOB text changes, between "/vobs/pvob" and the unrooted "vobs/pvob". Each pass still expects the four baselines rooted at /vobs/pvob, and the last run to be lsbl -short -stream webshop_int@/vobs/pvob.

Since the page is shared, I can now pin down the run count: exactly two lsbl runs after the loop, one per typed value. The empty-PVOB part then gets stronger and simpler. I clear the PVOB line edit, drop the list down, and expect it to still hold four entries with the lsbl count still at two. Before, the test took a snapshot of the count and compared it after; a fixed number says more. The project-list half works the same way. I type "/vobs/pvob" and expect one project, then clear the PVOB and expect none. I will use DropDown's return size rather than calling count() after a separate DropDown.

One edge case needs care. Reusing a page means the second loop pass depends on the first. That is the point: the "earlier baselines stay" claim only makes sense on the same page. But the two-run expectation assumes a changed PVOB text triggers a new query even when both texts root to the same VOB. If the page caches on the rooted name instead, that assertion would fail, and the count would tell me so.

PickingAPromotionLevelMeansAssigningIt ends by writing action data and checking AssignLevel and PromotionLevel. The test's name is about the checkbox following the chosen level, and the isChecked checks already cover that. Storage belongs with the round-trip tests. The element page tests are shedding similar rule-and-store cases as the round-trip file takes on switching rules. I will drop those three lines. Whether the round-trip rows actually cover AssignLevel with PromotionLevel still needs a look, and if not, a row should be added there.

Nothing outside this file has to change for these edits. The remaining fixtures, UseStandIn, Open, Find, Type, DropDown and CountRuns, are used the same way as before.